Folder sizes in the disk usage scan leave out each folder's own blocks, so totals come out below what du reports. Count them, as du does. Snapshots saved under the old files-only measure must still compare cleanly, without the newly counted blocks showing up as false growth.

Right now the snapshot header pins `version` to 1, and the 1 is written directly in the `Snapshot` struct. Those snapshots hold sizes that count files only. Once the scan tree includes each folder's own blocks in its size, every folder in a fresh tree will be larger than in an old snapshot. Comparing the two as they are would report a spurious increase on every listed folder. Simply dropping old snapshots would lose the user's history. A better approach is to bump the format to version 2 and keep the number in one named constant, so the default and any readers agree on it. Then `compare_snapshot` can check `old.version`. For an earlier version, it measures the current tree the old way: per-node sizes without the folders' own blocks, produced by a tree helper. It also chooses which folders to list over the threshold by that same measure.

The declaration comment on `compare_snapshot` should state this behaviour. `read_snapshot`/`parse_snapshot` still need a look, to make sure a version-1 file keeps its version when read back instead of taking the new default. Tests should cover three cases. A v1 snapshot compared with an unchanged tree shows no growth. A v2 snapshot compares by full sizes. A folder that crosses the threshold only because of its own blocks is not reported as new against a v1 snapshot.